An inline comment read from YAML loses the blanks between "#" and its text, so "# first" is reported as "first". Copying or re-emitting a node therefore cannot reproduce the comment as written. The comment text should be kept exactly as it follows the "#".

The StandaloneCopy test reads a flow mapping anchored "b" that carries an inline comment and checks `comments.inline_comment()` on the copied value. Today that returns "first", which means the leading space after "#" is trimmed somewhere when comments are collected. Once the space is gone, "#first" and "# first" cannot be told apart, so a faithful round trip is impossible. I want to keep the raw text after "#", leading blanks included, and not re-insert a normalized "# " when writing. Normalizing on output would still lose how the comment was spelled.

This probably affects more than the reader. Any writer that builds an inline comment by adding "# " in front of the stored text would now print two spaces. That path needs a look, and so does every other test that compares comment text. Edge cases are comments with no blank after "#", with several blanks, or with a tab. The test should pin the exact string " first", so that any trimming that comes back is caught.